The input tests still speak the library's old vocabulary: a console/io namespace and header directory, a TRRW reader in input/trrw.h, and LOADSER. The library now names these by what they do, with a records namespace and headers under records/, a decadal-series reader, and a series-file loader. The shared input test fixture should follow those names so that every input test built on it compiles against the renamed library. Its comments should also read in the same terms, so that a reader never has to translate between the old and new names.

The fixture header sets up the shared InputTest base. It includes console/io/runtime.h, console/io/text.h and input/trrw.h. It holds an io::Runtime built on a ScriptedConsole, and it opens data files on io::kUndatedUnit with io::OpenStatus::Old. Its read helper calls TRRW, statusOf catches io::RunEnded, and utf8 wraps io::toUtf8. All of these now live in the records namespace with headers under records/. The reader has become readDecadalSeries in input/decadal_series.h. The fixture is included by several test files, so until it changes, none of them build.

This is a mechanical rename, and I mean to keep behaviour exactly as it is. The read helper keeps its argument order: rt_, id, first, count, values, counter, the undated unit, and the code with its default U"MR". openData still asserts .ok on the open. statusOf still returns the RunEnded status, or -1 when nothing throws. I will change the comments that name TRRW, on the read helper and on echoed, to say readDecadalSeries, so the prose matches the code. I considered a namespace alias that maps io onto records to keep the edit small. I rejected it, because it would leave the old vocabulary alive in the tests, which is what this work is meant to remove. The includes of input/series_table.h and support/test_support.h stay as they are.

Other test files change alongside this one. The real-file and line-ending tests switch from input/loadser.h and LOADSER to input/series_file.h and loadSeriesFile, and they use records:: directly. A new formatted-series test builds on InputTest and calls read(), so it depends on this fixture already using the new names. No new test is needed for a rename. Once the suite compiles and the existing read, echo and status tests pass unchanged, that confirms the rename did not change behaviour.